The crowd-mutter background sounds like a steady, flat drone rather than a group of people talking. The voices hold nearly the same pitch, never fall fully silent between syllables, and there are too few of them. It should sound more like a lively crowd, with more speakers, livelier intonation and real gaps between words, so that scenes using it feel populated.

Right now CrowdMutter layers 10 synthetic male voices. Each gets a base pitch from rng.Range(100, 230) and three Wander tracks (intonation, syllables, mouth) with parameters 2, 5 and 4, which I read as rates. Pitch only swings by ±12% of base via intonation. Amplitude is pow(max(0, syllables + 0.2), 1.5), and that +0.2 offset keeps the voice audible whenever syllables dips only a little below zero. So the voices rarely stop, and the sum smears into a continuous hum.

I want to keep the structure and retune it instead of adding pauses or a new gating envelope. I'll raise the voice count to 14 for density and widen the pitch swing to 0.25. I'll also bump the Wander parameters to 3, 6 and 5 so pitch, syllable rhythm and vowel shape move faster, and drop the +0.2 bias so amplitude clips to zero whenever syllables goes negative. That gives natural silences without extra machinery. Base pitch ranges, gains, formant sets and VoiceParams stay as they are. More voices and more silence roughly balance out in loudness, but because amplitude now sits at zero more often, I should check the mixed level for clipping or quietness. A test should pin that CrowdMutter stays within a sane peak range and that the per-voice amplitude hits exactly zero for part of the buffer. Since the loop draws more from rng, any seeded golden output will change and needs regenerating.